The AVX2 path of the vertical resampling pass is slower than it needs to be for the usual filter sizes. For every block of sixteen pixels it reloads each tap's weight pair and row pointer from memory. It also tests whether stores bypass the cache on every block, even though that choice is fixed for the whole row. The common tap counts should run with their weights and rows held in registers and with no per-block branching on the store mode. The output bytes must stay identical to what the plain path produces.

Right now VerticalRowAvx2 takes the tap count as a runtime size_t and a runtime bool around. In the sixteen-pixel loop, for every k it rebuilds the broadcast weight pair with _mm256_set1_epi32 from w[k] and w[k + 1], and it reads in[k] and in[k + 1] again. Because count is unknown, the compiler cannot unroll that inner loop or lift the broadcasts out of the pixel loop. It also cannot be sure the pointer arrays are unchanged across the stores to d, so the loads of in[k] probably stay inside the loop. The around flag is a plain runtime branch in two places: the alignment prologue and the final store.

My plan is to make the tap count and the store mode template parameters. With Fixed nonzero, I compute the weight pairs and copy the row pointers into local arrays once, before any pixels are processed. The inner loop then runs over a compile-time bound that the compiler can fully unroll, which keeps the pairs in ymm registers. With Fixed equal to 0 the function behaves as it does today and reads count, w and in at runtime. The fixed-size arrays need a minimum size of 1 so the zero case still compiles. Making Around a template bool turns both tests into constants.

I could have hoisted the pairs into a runtime-sized buffer instead, but the gain comes from the compiler knowing the bound and unrolling. A plain buffer still leaves a memory load per tap. I specialise only 4 and 8 taps, because those are probably the common kernel sizes. Every other count falls back to the generic instantiation, so nothing loses coverage. The dispatcher is a small switch, VerticalRowAvx2Taps, and VerticalRow picks the true or false Around instantiation from its existing around argument. The plain path and its signature stay as they are, so callers need no change.

There are edge cases to check. The pairing loop steps by two and reads w[k + 1] and in[k + 1], which means count must be even, as the existing loop already assumes. Both fixed sizes are even. The scalar `one` lambda now loops to taps, and that equals count in every instantiation, so the tail pixels and the alignment prologue behave the same. The streamed store still needs d + x to be 16-byte aligned. The prologue keeps that rule but only runs when Around is true. I also narrow bytes to an __m128i right after the permute, since only the low half was ever stored. This is a cosmetic tidy-up and the stored bytes do not change. The tone path, with its index table and lookup, stays the same.

Because pairs and rows are captured once at entry, in and w must not change during the call. That already holds, since they are const inputs for one row. With Fixed at 0 the ternaries pick the runtime expressions, and the unused one-element arrays are never read.

For tests, I want byte-for-byte equality with VerticalRowPlain at tap counts 4 and 8 and at some other even count such as 6 or 2, so each instantiation is exercised. Each case should run with around both true and false, with and without a tone table, and with widths that leave a tail shorter than sixteen. I also want a destination offset that is not 16-aligned, so the streamed prologue runs, and bias and weight values that push sums past the clamp in both directions.